The .xls import benchmark says too little. It times one sheet of 60,000 rows by 10 columns, three iterations in a single run. It does not report how much memory the import needs, and it does not exercise date cells, which the importer converts. Three iterations in one run give a noisy number. The benchmark also locates the fixture-generating script relative to its own compiled path, which breaks when the build rewrites or relativises source paths.

I want a larger sheet, near the format's row limit, with many date values. The benchmark should report peak memory alongside the timings, and its results should be repeatable. It should find the fixture script however the build is set up.

Today `BM_ImportExcelTable` has a workbook of `kRows` = 60000 by `kColumns` = 10, made once by `TWorkbook` through the python3-xlwt script, and runs `Iterations(3)` with counters for rows and cells per second. `TWorkbook` finds `make_xls_fixtures.py` by climbing two parents from `__FILE__`. That only works if the compiler records an absolute, unmapped source path. With a relative path or a file-prefix map the script isn't found, and the benchmark quietly skips as though xlwt were missing. I'll base the path on a `ZDVOJKY_SOURCE_DIR` definition instead. The build has to pass that definition to this target, so the build file needs a look too.

I'm raising the row count to 65000, just under the .xls sheet row cap, so the test is as close to worst case as the format allows. The header will say that 130,000 of the values are dates. The fixture script probably has to emit those date columns for this benchmark's workbook, so it needs checking alongside. For memory, the simplest portable-enough option is to read `VmHWM` from `/proc/self/status` after the loop and report it in MiB as `peak_MiB`. `std::stod` on the text after the tag skips the leading spaces and stops before "kB". If the file or line is absent, as off Linux, the counter is simply 0 rather than failing. The number is the process high-water mark, so it is cumulative across repetitions and other benchmarks, not per iteration. The workbook itself is written by a child python process, so that doesn't inflate it.

For stability I'll go to five iterations and three repetitions, which gives aggregate statistics rather than a single figure. When checking, I'd confirm that the benchmark runs rather than skips in an out-of-tree build, and that `peak_MiB` is nonzero on Linux.